The test checking that ln gamma equals the gradient of the excess Gibbs energy only exercises a single options setting: the first flag off, with the water-ratio reference. It should also cover the other flag value and the fused-salt reference, so that those code paths are checked for thermodynamic consistency.

Right now ln_gamma_is_the_gradient_of_the_excess_gibbs_energy builds one enrtl::Options with the boolean set to false and LcRef::WaterRatio. It runs five random compositions at temperatures stepping by 40 K from 298.15, and compares model.ln_gamma against central differences of gex(). Any inconsistency that only shows up when the flag is true, or with the FusedSalt reference, goes unnoticed, because those combinations never run.

I want to move the options inside the loop and vary them per repetition. The loop goes to 10 reps. The flag alternates with rep % 2 == 0, and the reference is WaterRatio for rep < 6 and FusedSalt after that, so all four combinations appear. To keep the temperature range about the same as before, the step drops from 40 K to 20 K. The finite-difference step h = 1e-5 * n[i] and the existing tolerance stay as they are. gex() probably has to take the same options so that both sides are computed consistently; I still need to check that the call inside the loop passes o.